The InputReader test for what lies behind a Ctrl-Z is hard to use when it fails. A missing or unexpected Ctrl-Z aborts the whole test at the first case. Field mismatches come as up to four separate failures. No message says which block size the reader was fed in. Each failing case should instead report its whole expected and actual Ctrl-Z end in one comparison, naming the block size.

Today the check runs inside a loop over cases and block sizes. It first uses ASSERT_EQ on whether reader.ctrlZ() and c.ctrlZ both hold a value. When they disagree, that return ends every remaining case and block size, so one bad case hides the rest. When both hold a value, offset, sourceOffset, bytesBehind and dataRowsBehind are compared one by one. The only context printed is c.bytes, so a bug that shows only at one block size cannot be told apart from one at every size.

I'll map an optional CtrlZEnd to a tuple of its four fields, with a sentinel tuple for the empty case. Then a single EXPECT_EQ compares actual against expected, and gtest prints both tuples whole. The message adds ", blocks of " and the block size. The two arms of the conditional must give the same tuple type. So the sentinel is typed as std::int64_t{-1}, std::uint64_t{0}, std::uint64_t{0} and false, which probably matches the field types; I'll confirm against CtrlZEnd. The -1 offset keeps "no Ctrl-Z" from colliding with a real end, assuming offsets are never negative. std::tuple needs its own include. The cases themselves stay as they are.